The Tests screen splits the sample text into words inconsistently. The first word is cut only at a space, so it keeps its punctuation and any line break ("Hello," or "Title\r\nThe"). Later words are cut at punctuation instead, so "Two,,three" becomes two words. A lone punctuation mark can count as a word, and tabs do not separate anything. Every word should be what the typist ends with a blank, with leading and trailing punctuation removed, and no stale words should be left behind. Each word should also record where it begins in the sample, so a typing can be matched to the word at that position.

Mode4_ParseSampleText is currently a wide strtok. NextToken skips a run of delimiters and takes the token up to the next delimiter. The first call passes kFirstDelimiters, which is only a space. Every later call passes kDelimiters, which holds space, ".,;:!?" and CR/LF. This produces three faults. The first token keeps its trailing comma, or swallows a line break together with the next line's first word ("Title\r\nThe"). Later tokens are split inside runs like "Two,,three". A sample of only punctuation, such as ". , !", yields "." as a word. The first word's special treatment appears to be left over from an older design, and nothing justifies it now.

I want one rule for every word. First find each maximal run between blanks, where a blank is a space, tab, CR or LF. Then trim punctuation from both ends of the run. A run that is all punctuation is skipped. Marks inside a run stay, so "don't", "well-known" and "Two,,three;:four" are each one word. That matches what the typist sees: a word ends when they press space or Enter. I put the blank and punctuation tests in small helpers, App_IsWordBlank and App_IsPunctuation. The punctuation set covers the ASCII marks plus guillemets, curly quotes, dashes, the ellipsis and the inverted marks, so French and Russian samples trim correctly. I prefer this to patching the delimiter strings, because treating punctuation as a delimiter is exactly what breaks inner marks.

Each TestWordRecord gains an offset, the index of the trimmed word's first character in the text after UpToNul. Matching by text is unreliable when a word such as "Hello" repeats. A lookup by position, Mode4_FindTestWordAt, can instead return the record whose offset falls inside a typed span. It scans by offset rather than by order, because the detailed statistics probably sort the table in place. errors starts at kNotTyped in place of the bare -1. The kMaxTableRecords cap stays, and a long word is still kept whole.

Edge cases: leading and trailing blanks, a trailing blank with nothing after it, and an empty text all produce no record. Text made only of blanks and punctuation produces an empty table. Because the table is cleared first, re-parsing drops earlier words. Non-ASCII letters are not punctuation, so Cyrillic and "ça" come through intact. An apostrophe at the end of a run is trimmed, and I accept that.

Elsewhere, the keystroke tests built the word table by hand. Some of those lists ("ab", "cd" for "ab\r\ncd.") only matched because the test chose them. They should now call Mode4_ParseSampleText, so the table matches what the screen really builds. Code that reads a test word probably needs to look it up through the offsets. The typing and statistics paths still need a look to confirm they set or consume offset correctly.

The parser test becomes a table of rows, each naming its rule, with the expected words and offsets. Every row parses a stale sample first, to prove the table is replaced. For each record it checks index, offset, length equal to the word's size, errors at kNotTyped and seconds at zero. The rows cover first-word trimming, a one-word first line, tabs and blank lines, brackets and guillemets against inner marks, stand-alone punctuation, Cyrillic, punctuation-only text and empty text.